While a ranking screen is still fetching pages, the ranking window lets the user click a row, add a row's stock to a list, or save the result. At that moment the list holds progress lines rather than ranking rows, and the current stock belongs to the running screen. These actions should do nothing until the fetch ends. The progress lines should also appear at once when a fetch starts.

At present, clickRow, PL202_Click and cmdSAVE_Click act on whatever List1 holds. clickRow and PL202_Click look up the code with codeOfRow and pass it to m_show or m_add. cmdSAVE_Click writes lines() to a file. While m_screens.running() is true, the rows are progress text, and the screen is still setting CurCode. So a click can show or add the wrong stock, and a save can write a half-finished file. The simplest fix is to return early from each handler while a screen is running. I don't want to disable the widgets, because cmdSTOP and the list still have to stay usable. I also don't want to filter out progress lines inside codeOfRow, because that can't tell which rows are stale. cmdUD_Click and anything else that reads rows probably needs the same check.

In showProgress, m_sinceRepaint is started when the progress becomes visible. That probably delays the first repaint. If I invalidate it instead, the first progress lines should paint immediately. That depends on how the repaint check treats an invalid timer, so I need to confirm it. Tests should check three things. Pressing 中止 mid-fetch ends the screen with the progress bar and stop button visible up to that point. The partial result stays in the list. A saved ranking reloads as the working set.